In the file types tree, pressing Space on the selected node does nothing. Only clicking a node's check image toggles it. Keyboard users can't tick or untick formats or whole categories. Space should toggle the selected node's check just as a click on its image does, and the choice should reach the formats' Search flags right away.

Today TWizard handles a click in the types tree through TypesTreeViewClick. That method reads the state and enables or disables the Modify and Delete buttons, depending on whether a format is selected. Toggling itself happens only on a mouse press on the image. The tree widget now catches Space. For a node that maps to a types node, it emits a signal rather than toggling the item itself, so the wizard needs a handler. The handler takes view_.SelectedTypesNode() and bails out if a pass is Running(). It also bails out if the index is negative or at or past types_.Nodes().size(). Otherwise it calls SetTypesState with ToggledCheckState of the current state, which probably cascades to children and updates Search. Then it reuses TypesTreeViewClick so the buttons follow, instead of duplicating that logic.

A test should cover this sequence. Toggle a single format off. Then toggle the category on, which checks both formats. Then turn one format off again. Finally turn the category off. After each step it should assert the node's state and each format's Search flag. At the end, Modify should be disabled, because a category is selected.